When a store's array file is reached through a symbolic link, compacting it renames the repacked file over the link itself. This breaks the link and splits the array file from what the link named. Compaction should replace the file the link points to.

Today `StoreMaintenance::compact` takes `*store.path_` as the destination. It builds the `.repack-` temporary next to that name and calls `ops.rename(tmp, path, true)`. If the path is a symbolic link, the rename replaces the link with a regular file. The old target is left stale, and the temporary may end up in another directory from the real file. I will resolve the destination with `rename_target` first and derive the temporary name from the resolved path, so the rename stays within one directory. The same resolution is being added to persist and create, and `compact` should follow it.

I'm also switching the plain rename to `replace_array_file`. Other paths now deal with an array journal at the target name, and a straight rename would probably leave a journal that belongs to the old file. The failure path still removes the temporary and reopens. Whether `reopen_array_file` follows the link to the new file needs a look. A test should compact a store opened through a link and check three things: the link survives, its target holds the repacked data, and no temporary or journal files are left behind.